Postgres has no way to run a write statement with its values passed separately from the SQL text and get back how many rows it changed. The bench's raw engine can bind only one value, and it turns every "?" into "$1". Statements with several "?" places need each place to take its own value, in order. A null value must arrive as SQL null, and a "?" inside a quoted text must stay as it is. The result should report the inserted, updated or deleted row count, 0 for other statements and -1 on failure, matching what SQLite reports.

Today this file can only open a statement and read its first result. There is nothing here for sending values apart from the SQL text, and nothing that reports a changed-row count. The raw engine's Postgres path replaces every "?" with "$1" and passes one value, so any statement with two places breaks. I want two static helpers on PgRows. One rewrites "?" into numbered places ($1, $2, …), and the raw engine can share it. The other executes with a list of values and returns the count. SqliteWrites needs matching binding so both engines take the same list. The header declarations and the engine's replay path need to change with it.

For numbering, I walk the text and flip a flag on each single quote, so "?" inside a quoted literal is skipped. A doubled quote flips the flag twice, so it still works out. I choose server-side parameters over splicing quoted values into the text. With nullptr types the server reads each text according to the column it goes to, and no quoting is needed. In execute, I first drain any stale results still on the connection. Then I send with PQsendQueryParams, keep the first result and clear the rest. Each value's UTF-8 bytes go into a vector that is reserved up front, so the pointers handed to libpq stay valid. A null QString becomes a nullptr, which the server treats as null.

For the count: PQcmdTuples reports rows read for a select, so PGRES_TUPLES_OK must give 0. Otherwise I parse the count for command results. Failures keep -1 and take the usual worded error, which includes the SQLSTATE. Tests should pin down: numbering with several places and a quoted "?"; a null value landing as null; an update reporting its row count; a select reporting 0; and a refused statement returning false with -1.